When a server link ends, its message window is released either from inside its own handler or from the worker thread that made it. Meanwhile other threads keep posting to other windows. In that situation ThreadSanitizer can report races where work is handed to Qt's event lists. It should report none. Each released window must be gone at once, or as soon as its running handler returns, and must get no further messages. Posts to windows that stay alive must still all arrive, in order. Links close constantly, so this must hold up under load.

The existing test ReleaseFromAnotherThreadWhilePostsFlow covers one foreign thread releasing a window while posts go on. It does not cover a window releasing itself from inside its handler, or a worker making, posting to and then releasing its own window. That is the normal way a server link ends. I suspect the release path and the post path probably reach Qt's event lists by different routes. At least one of them probably touches shared state without the lock the other takes, which is the kind of thing ThreadSanitizer flags. I still need to confirm which routes exist in the message-window code.

The direction I want is that every hand-over to Qt's event lists goes through one locked path. Guarding only the release call would not be enough: a release from inside a handler and a post from another thread would still meet on the same lists. A single locked path also gives one place where "this window is released" is decided, so a queued message for a released window can be dropped consistently. A window released from inside its own handler must stay valid until that handler returns, and only then disappear.

The edge cases follow from that. A second message posted before the first one runs must be dropped, because the first handler releases the window, so calls must end at exactly one. A worker's window may have its first message delivered or not, depending on timing, so its call count may be zero or one but no more. IsWindow must be false for both windows once things settle.

The test should loop many rounds of this while a poster thread bursts numbered posts at a sink window. The sink checks that each lParam equals the next expected value. At the end every posted message must have arrived and inOrder must still hold. Run under ThreadSanitizer, the test should come up clean.